When a calibration point's latitude or longitude cell is left empty, writing the table back to the area treats the blank as a real coordinate, probably zero. This silently corrupts the calibration. Empty coordinates should count as "not georeferenced yet", so that incomplete rows are not mistaken for points at 0,0.

Right now WriteBackCalibrationPoints builds one row per table row using AsInteger for X and Y and AsFloat for Lat and Lon. It then hands those rows to zv::WriteBackCalibrationPoints. AsFloat gives no sign of whether the cell is empty, so a blank Lat or Lon probably turns into 0.0. After that nothing can tell it apart from a real equator or meridian value. I want each row to also carry a flag that says whether both coordinates exist. The flag is true only when neither the fLat nor the fLon Field is null. A half-filled row, with only one of the two, counts as not located.

I would rather use isNull than a zero check, because 0 is a valid latitude and longitude. Making AsFloat return a sentinel such as NaN would affect its other callers. So the row struct needs a new boolean member. zv::WriteBackCalibrationPoints, and likely TCalibrationPoint, must then respect it, which I still need to check, along with the undo history that compares against before. Tests should cover these cases: both coordinates blank, one blank, and an explicit 0,0. The explicit 0,0 must stay a located point.